Text file input and output only work on POSIX today: the reading, writing and error-code code reads errno directly in several places. We want a Windows build that reports the same input/output codes (a full disk as 101), while POSIX behaviour stays unchanged.

This file now mixes two things. One is the platform-neutral pending-code state: the thread_local pendingCode with PendingIoCode, RecordIoCode and CheckIo, which throws EInOutError and clears the code. The other is the POSIX errno mapping in IoCodeFromErrno. Meanwhile the output and input code call write and read themselves, test errno for EINTR, and pass errno to IoCodeFromErrno. That ties every caller to errno, so a Windows file would have to copy all of it. I move the pending-code functions out of this file, probably to a shared one, so it keeps only errno-based pieces and drops the errors.h include.

I add IoCodeOfLastFailure(path) here as IoCodeFromErrno(errno, path). A Windows counterpart can build the same call from GetLastError() and IoCodeFromWindowsError. I would rather do this than put #ifdefs in each caller. Flush then uses WriteInterrupted and IoCodeOfLastFailure. Fill uses ReadRecordingCode, which keeps the EINTR retry loop. SystemWrite moves beside it. RequireOpen needs a look to see where it ends up. Tests should pin that a write hook setting errno records the mapped code, that a zero-byte write records 101, that an interrupted write is retried, and that CheckIo still throws once and then clears.